Exporting to a path that ends in a slash, whether or not the named file already exists, or to a name made only of whitespace, should fail cleanly with a single warning message and no stray files. Today these cases are not covered, so they may be mishandled unnoticed.

The data-driven test `exportThatCannotBeWritten` feeds `place` rows such as a missing folder, a folder as the target, and a file inside a regular file. The harness turns an empty `place` into a null `QString` and anything else into `h.path(place)`. Each row then expects exactly one message flagged `kMessageWarning`, and it snapshots the directory entries beforehand. I want three more rows: "new.zs/", "regular.zs/" and a blanks-only string of two spaces plus CRLF. The export code probably needs to reject a trailing slash and whitespace-only names, and that still needs a look.

A whitespace-only name must reach `exportTo` as is. Joined onto the temp dir, it would just name a real, writable file, so the check I want to pin down would not be tested. So I switch the test to trimming before the empty check and passing the raw `place` through. An empty `place` then stays empty rather than null, which `exportTo` should treat the same way. Slash-ended rows still go through `h.path`. The test should pin down one warning and, probably through the entry snapshot, no new files.